The C and C++ sources in the tape engine's tests, test hosts and public header use mixed indentation and alignment: some use four spaces, some pack statements onto one line, and initializer lists wrap unevenly. The code should follow one consistent formatting style, so reviews and diffs are not cluttered with layout noise.

In this test file the only drift is the `expectedCalls` vector in the `OpeningSendsTheSummaryThenEveryPulseInOrder` test. Its first row has single spaces after the commas, and so does the second row, so the first row's entries do not line up with the second row's. The formatter aligns the string literals of a multi-line braced list into columns, so the first row needs padding after "UISetNewFileInfo" and "UIStartDataLoading" to line up with the longer "UIEnterValueInChart" entries. The contents and order stay exactly the same, so the test still checks the same sequence of calls.

This is whitespace only. I am reformatting every affected file the same way rather than tweaking this one by hand. That covers the C test host, whose one-liner stubs and four-space `main` become two-space blocks, the `INSTANTIATE_TEST_SUITE_P` values, and the header's struct members and comment alignment. Nothing changes in behaviour, so no new test is needed. The existing suite passing unchanged is the check.